In the game library window, a description that is cut short ends with a note in the caption language. When the user switches the caption language, that note stays in the old language. Also, a mark.txt whose first line is not a rating blanks the whole shown game. Instead, only an error should appear, and what was shown should stay.

Today showPictures appends descriptionCutLine(emulator_.language()) once, when the game is shown. Nothing remembers that the line is there or which language it used, so a later caption switch cannot touch it. I'll keep an optional kit::Language, cutLineLanguage_. It is set only when the description is cut and reset in clearShownGame. followCaptionLanguage then rewrites the last line when the language has changed. To hook into the switch, I override event() and react to UpdateRequest. Per the comment in that handler, a caption switch rewrites this window's captions, and that has the window drawn anew. So the check runs before the paint, and the comparison makes it cheap when nothing changed. I still need to check that every language switch really redraws this window, including a hidden one.

For the rating, showRating throws plain std::runtime_error today, and both catch sites then call clearShownGame. I'll throw a distinct BadRating instead and skip the clearing for it. The parse throws before anything is drawn, so the old stars stay. Pictures already loaded for the new game are kept too. Tests should cover two things. A cut description switched from one language to another shows the new line, and a non-cut one gains nothing. A bad mark.txt gives an error box but leaves the earlier stars unchanged.